The chart's Japanese titles are typed as separate string literals in several places. "空気線図" appears as the SVG title, the PDF title, the window title and the title drawn on the chart. "状態点" and "工程" appear in the printed tables, the side panes and the report tables. Nothing keeps these copies in step, so a wording change made in one place can easily be missed in another. Each title should be defined once and used by the window, the chart drawing, the printed and exported output and the reports, so they always match.

In the output code, SaveSvg and SavePdf each call setTitle with their own QStringLiteral("空気線図"). PrintDocument passes QStringLiteral("状態点") and QStringLiteral("工程") as the headings of the points and processes tables. ChartForm's window title and side-pane labels repeat the same words. The renderer draws the chart title from yet another literal. The report tables take their titles from a report-specific texts namespace. So there is one meaning and several spellings. The file also includes FormControls.h, probably only for fonts, which drags in UI-control headers that output code has no use for.

I'll read the three titles from the shared chart texts header, as ::chart::texts::WindowTitle, PointsTitle and ProcessesTitle. The chart layer already owns TableTexts.h, so it is the natural home; the report layer and the app layer both depend on chart, not the other way round. The constants are plain UTF-8 const char*, so that non-Qt code can use them, and the Qt side wraps them with QString::fromUtf8. QStringLiteral only takes literals, so it can't be kept here. I'll swap FormControls.h for Fonts.h. That still needs checking: whatever SvgFonts or the table painter use from the old header must be covered by Fonts.h.

ChartForm, ChartRenderer and ChartTables have to follow so that no literal copy is left behind. The old report texts and numeric/Messages.h may become unused and need a look. A test should check that the SVG and PDF titles, the window title and the printed and report table headings all equal the decoded shared constants. That catches a stray literal or a wrong encoding, such as mojibake from fromLatin1.